Starting or seeking the demo to a late time doesn't give a clean clock. The driver sets DemoStartTick and DemoTime by hand. The fixed-rate frame clock keeps counting from before the jump, so frames after a seek to T don't match those of a run started at T. The viewer needs seeks that are repeatable.

Today the driver computes DemoStartTick from GetTickCount, the output latency and the start time, then calls RefreshDemoTime. Nothing resets the fixed-rate clock's base or its presented-frame count. A seek in the middle of play has no single place to set the clock. With the fixed clock, the tick stays at base plus floor(frames × 1000 / fps) from the first run, so frame timing after a jump depends on what came before. I'll add one clock function that takes a demo time and a latency. When the fixed clock is in use, it resets g_fixedBase to the current tick and g_framesPresented to zero. It then sets DemoStartTick so that DemoTime reads demoTime minus latency now and reaches demoTime once the sound is heard. The unsigned arithmetic is meant to handle a latency larger than the demo time, but that wrap case still needs checking.

Keeping this inside the clock file means only the clock's own functions write DemoTime, as the header comment will now state. The driver's hand-computed start and the DemoStartTickFor path go away in favour of the player's start and seek. A test should pin down two things. First, with the fixed clock, the frames after a seek to T land at the same DemoTimes as a fresh run from T. Second, DemoTime right after the call equals demoTime minus latency.